Reading a statement's rows quickly on SQLite and through the Qt driver elsewhere is written out by hand in several places. The ledger listing has it twice, for lines and for IDs, and the goods search has it again. Each copy handles errors and bindability a little differently: the lines reader never asks whether SQLite can bind its values the way the driver would. I want one shared way to read rows. It should use SQLite's own calls where that gives the same result, use the driver otherwise, report failures as text, and serve both one-shot reads and the search's sliced reads.

Right now `readLines` and `readIds` each make a choice of their own. If `sqliteHandle` returns a connection, they step through a `SqliteRead`. If not, they run a forward-only `QSqlQuery`, and each path has its own error plumbing. `readIds` also checks `SqliteRead::binds(values)` before it takes the fast path. `readLines` does not, so the two disagree on when SQLite's own calls can be trusted. The goods search keeps both a `QSqlQuery` and a `SqliteRead` as members. It has `nextRow` and `readError` helpers and a ternary at every column access. That is three copies of one idea, and they have already drifted apart.

The underlying need is a single reader of rows that owns the decision. It takes the database, the statement and the values. It reads through SQLite when the connection is SQLite and the values bind the same way there. Otherwise it goes through the driver. It offers `next`, `value`, `integer` for the common ID case, and `error`, which stays empty unless something failed. The bindability check moves inside it, so no caller can leave it out again. A date is the case that matters: the driver binds it in a form of its own, so a statement with one has to go through the driver to give the same rows.

The search needs something the listing does not. Its rows are read a slice at a time, and the list's page reads run on the same connection in between. The existing comment says some drivers drop the rest of a forward-only result when another statement runs, which is why that query was not forward-only. So the reader takes a reading mode. The default is the forward-only one-shot read the listing uses, and a resumable mode is for the search. I prefer this to keeping the search's own code, because that would leave the duplicated branching in its hottest loop. The search also checks for failure right after it starts a table, before any `next`. So a statement that fails to prepare or run has to show up in `error()` straight after construction, as `SqliteRead::isReady` did before.

`readLines` shrinks to a loop and returns whether the error is empty. I drop `readIds` and read the IDs inline in `readLedgerListing`. I keep the note that a big site has tens of thousands of them, since that explains why the fast path matters here. The totals query stays a plain `QSqlQuery`; it returns few rows and is not part of this work. Includes change from `sqlite_read.h` to the new header. In the search, `cancel` only has to reset the reader, and that has to finish the statement so the store keeps no read open. I need to make sure that destroying the reader does this for both paths.

Edge cases. An empty result must end with `next` returning false and an empty error. A failure during stepping must surface after the loop, not be read as the end of the rows. A failing statement must give an error that names the cause, such as the missing table, whichever path was taken. Mixed values where only one is unbindable, like a date alongside Chinese text, must send the whole statement through the driver.

A test should pin down that fallback on SQLite. Select a `QDateTime` and a Chinese string as parameters, once through a plain driver query and once through the new reader, and compare the values column by column. Then check that there is no second row and the error is empty. A second part should run a select from a table that does not exist and check that `next` fails and the error mentions the table name.